A popup menu shown at a screen point, rather than dropped from a main-menu item, does not yet have verified shadow behaviour in the Office 11 style. It hangs from no item, so it should cast the standalone two-strip shadow: one strip down its right side starting a few pixels below its top, and one along its bottom offset to the right. Both strips should be visible layered windows at exactly those bounds. This matters because context menus are the most common popups, and a missing, misplaced or item-shaped shadow is immediately noticeable.

The existing shadow tests in this fixture cover menus dropped from a main-menu item and menus that widen while open. In those cases the shadow's owner rect is the item's rect, and the strips take the item into account. A TdxBarPopupMenu opened with Popup(x, y) has no owning item. Its sub-menu control should get a shadow whose OwnerRect is empty, and that should produce the plain two-strip layout. Today nothing pins that down. The popup path may set the shadow up differently from the main-menu drop-down, so I want a test that exercises it end to end.

I'll reuse the fixture: turn layered alpha compositing on, make the main menu, switch the manager to bmsOffice11 and show the main menu. Then I own a TdxBarPopupMenu on the form, fill it with three buttons, and set ReturnAtOnce so Popup returns instead of running a modal loop. I call Popup(200, 150) and pump until idle. Then I fetch the control through GetSubMenuControl and cast it to TdxBarSubMenuControl. First I assert the window's left and top are exactly 200 and 150; if the menu got nudged, the expected strip rects would be meaningless.

The expectations follow the rectangle W. The bottom strip runs from W.Left+4 to W.Right+4 and from W.Bottom to W.Bottom+4, is horizontal, and carries both dxsfStart and dxsfEnd. The right strip runs from W.Right to W.Right+4 and from W.Top+4 to W.Bottom, is vertical, and carries dxsfTop. The test checks this order, bottom first then right. If the shadow emits them in the opposite order, either the ordering or the test needs a look. I also check that the shadow is visible, that PartCount is exactly 2, and that each part's window is visible with bounds matching its strip. Without the count check a stray third part would go unnoticed.

Finally I call HideAll and pump again, so the popup and its shadow windows don't leak into later tests. The header for the popup menu class has to be included. If the popup path currently fails these checks, for example with a non-empty owner rect or no shadow at all, the popup menu code will need adjusting elsewhere.